A fast drag on the picture leaves gaps, because only the cells under the reported mouse positions get painted. A drag should draw an unbroken line from cell to cell, and Strg+Z should take back the whole stroke as one step. The zoom tests must keep proving that a painting move repaints only what it painted.

Moves within a stroke will now join their cells, so a single move can paint a whole run of cells. The zoom test paintingMoveRepaintsOnlyTheCell breaks under that. It presses, then moves to zoom.edge(161), zoom.edge(133), which is probably several cells away from the pressed cell. It then works out the box the move painted from the pixels that changed and checks that the repaint stays within that one cell's box. With joining, that single move would paint a line of cells, and the one-cell premise no longer holds.

I don't want to weaken the check to "the repaint covers the changed pixels". The point of the test is still that an ordinary step of the pen repaints only a cell's worth of area at every zoom. So I move the mouse, and release it, at zoom.edge(104), zoom.edge(100) instead, which I take to be the next cell. The stroke then has nothing between its two cells to fill in. I note that in the comment. The test should still pass at each percent in kZoomSteps. Line joining and undo get their own test in the keyboard suite.